Error texts such as "Unable to write to …", "… is not a valid bitmap", "Cannot find the help file …" and the invalid-integer message are built as fixed English strings at each call site, and paths are shown differently from place to place. The wording should be owned by the message sink, so it is consistent and translatable. Callers saving settings should also be able to choose which sink hears about a failed write.

Today each site formats its own text and passes it to MessageSink::showError. In SetupModel, ComposeBackground and CopyUserPicture convert the path with QDir::toNativeSeparators, and the latter also resolves it to an absolute path. ProfileFile::fail and HelpWindow::open use an absolute path with no separator conversion, and the integer message is built in two places, one of them SettingsFile::read. So the same kind of error looks different depending on where it arises, and none of the wording can be translated in one place. I plan to give the sink one call per kind of message that takes the raw path or text, and leave absolute paths, native separators and wording to the sink. I will need to check that every MessageSink implementation, test doubles included, provides the new calls.

WriteSettings always reports through m_messages, but some callers probably want a failed save reported elsewhere. I will add a WriteSettings overload that takes a sink and forwards it to a SettingsFile::write overload. That overload builds a ProfileFile for m_file's path with the given sink, so I need to confirm ProfileFile has that constructor and the path accessor, and that its update lock depends only on the path. Tests should use a recording sink and check two things: it receives the untouched path or text, and a failed write through the overload goes to the sink passed in, not to m_messages.